The mode page that lists disks and partitions converts UTF-8 drive and partition names to QString through the project's own codec library: it goes from UTF-8 to a wide string and then into Qt. Qt can already read UTF-8 directly, so this extra dependency and round trip are not needed here. Partition and disk names, including Chinese labels and the local-disk, removable-disk and untitled prefixes, should display exactly as they do now. The page's log calls should also state their log level by name, not as a bare number, in line with the rest of the UI code.

Right now ProcPartionName and ProcDiskName pass their text through a local FromUtf8 helper. It calls VelmoraBased::utf8_2_wide and wraps the result with QString::fromStdWString. That helper is the only reason this file includes VelmoraBasedCodec.h. It also makes the decode depend on how wchar_t and the library's converter behave on the platform, when Qt already decodes UTF-8 itself. QString::fromStdString treats its input as UTF-8, so the std::string that ProcPartionName builds and trims can go straight in. ProcDiskName receives a raw const char*, and QString::fromUtf8 fits that best. With this, the anonymous-namespace helper and the codec include can both go. VelmoraBasedString.h stays, since other code in the file may still use it, and I should check that before touching it.

The control flow has to stay exactly as it is. The leading spaces are still stripped. The driveLetter test still checks for a "(" at index 0 and a ":" at index 2 in a string of at least three characters. A removable item still bumps m_removableNameCounter only when it has a drive letter. A non-removable item with an empty label still becomes "Std Vol N" with itemIndex + 1. A null or empty name in ProcDiskName still returns the untitled-disk text. The only thing that changes is the decode call. One edge case is malformed UTF-8. Qt replaces bad sequences with replacement characters, and I can't be sure utf8_2_wide did the same. Device labels are probably valid UTF-8, but this still needs a look.

The log lines in Initialize pass a bare 1 to Log4zFormat. Other widgets are moving to a named level, so I'll use kLog4zDebug here too. That constant probably means the same level as 1, but I'll confirm it in the log header so the output level doesn't shift. The matching cleanups elsewhere, such as QStringLiteral for fixed UI text and the renamed destination-problem enum, belong to the same sweep but don't affect this file.

A test should give ProcPartionName and ProcDiskName UTF-8 names with CJK characters, a "(X:" style drive-letter label for both removable and local items, an empty label, and a null disk name. It should check that the resulting strings are unchanged, including that the removable counter increases across calls and resets in Initialize.